Translators cannot tell whether their text fits the game's text boxes. They want a way to check the whole script and get a list of the strings that do not fit, so they can jump straight to each one. They also want a keyboard command, usable while typing in the text editor, that rewraps the current section. Today both have to be done by hand, and overflow is easy to miss.

buildMainMenu currently builds File, View and Help menus on the menu bar, each item made with its object name, caption and shortcut. The View menu ends with DefaultWindowSize1, and the help menu is added right after it. There is no Edit menu, and there is nowhere to put a rewrap command or a script-wide fit check. I'll add an Edit menu, "Edit1" titled "&Edit", between File and View. It holds "Rewrap Section" on Ctrl+R, because rewrapping edits text. I'll put "Check Fit..." at the end of View, after a new separator N5, with no shortcut. It opens a list window and does not change text, which is why it belongs under View. The names follow the existing numbered scheme, so tests can find the items by objectName.

The MainMenu struct needs editMenu, rewrapSection, separator5 and checkFit. MainWindow connects the new actions and also adds rewrapSection to the text editor window, so Ctrl+R works there while typing. I should confirm that Ctrl+R clashes with no other shortcut. Tests should pin down the captions, the shortcuts (Ctrl+R and an empty one), the enabled state at start, the View order ending in "N5 CheckFit1", and the Edit menu's title and contents.